Large files currently stream through the ring in the same small fixed-size reads as every other file. For multi-gigabyte copies this means many more reads and slot handoffs than needed, which caps throughput. Large files should be read in bigger pieces, while small and medium files keep today's chunk size so their memory footprint and latency stay as they are.

Right now the ring is mapped with slots of kStreamChunk plus kAppendSlack, and IoLoop caps every read at kStreamChunk or at whatever is left of m_length. The cap is the same whatever the file size, so a huge file turns into a long run of small reads, and each one costs a slot handoff. I want a per-stream chunk size. Start can choose it from the length: kLargeStreamChunk once length is greater than kLargeFileChunks times kStreamChunk, and kStreamChunk otherwise. I'll store it in m_chunk, and IoLoop will read up to m_chunk. The m_inline test still compares against kStreamChunk, so the small-file path keeps its current behaviour.

The slots have to be able to hold the larger read. MapRing therefore sizes each slot as kLargeStreamChunk plus kAppendSlack. The mapping comes from anonymous pages, so the bigger slots cost little until a large file actually touches them. Sizing the ring per stream would force a remap whenever the length changes, and I don't want that. A few things still need checking: that SlotMemory uses the same slot stride, that append logic relying on kAppendSlack still holds, and that the header declares m_chunk and the new constants. Tests should cover a file just at the threshold and one just above it, checking both byte-exact output and correct appending at the end of the final short chunk.